When writing the peer file fails, the keeper still treats those peers as kept. The next offer with the same peers is then skipped, and the file stays stale until the peer set changes for some other reason. A failed write should be retried at the next offer even if nothing changed. A successful write should not be repeated.

Right now `write_book` runs `book->keep(peers)` on the blocking pool and throws away the outcome. `PeerBook::keep` returns void, and any exception is caught and ignored. The catch comment says "the next change writes again". But `offer` probably compares incoming peers against `state->kept` and skips the write when they match. So after a failure, an unchanged list never triggers a new write. `keep` has no way to report failure to the keeper. I'll make it return bool, and treat an exception as false too. `write_book` then hands that result back, and the spawned coroutine clears `state->kept` under the lock when the write failed. Clearing is enough: the next offer then differs from `kept` and writes, whether or not the peers changed.

`DirectoryPeerBook::keep` has to return `kept.ok()`. When the database is gone it should return true, since retrying is pointless. The interface comment needs updating. The test should use a fake book whose first `keep` fails. It checks that repeated offers of the same peers bring the call count to exactly 2, and that further offers after the success do not write again.